A dry run today writes nothing useful for Database Lookup fields: it cannot use the values the script made earlier, and it has no reading of the data source's rows. The wanted outcome is a dry script that can stand on its own. Lookups should draw from what the run has produced so far and, when connected, from the data source. When a looked-up table has no rows and no data source is present, the run should write NULL for that field rather than stop. The key checks that guard a real run should still apply.

Right now DbKeyFacts::LookupValues opens its reader_ on the table, walks every row, and takes either FieldAsInteger or FieldAsText. It closes the reader on both the normal path and the exception path. The dry script needs this same "read a lookup table's values through a lookup reader" logic for its own rows, which sit over the data source or the cache. I'll move the loop into a shared ReadLookupValues in the dry script code, so both callers agree on dates and rounding. LookupValues then becomes a single call to it, still mapping the name through TableName when that is set. The close-on-throw behaviour has to come along unchanged in the helper.

KeyGuard currently ends the run in two places when a Database Lookup's table would have zero rows. RunStarting does it up front through LookupCapacity, and TableStarting does the last check once earlier tables have run. A dry script with no data source can't know the real rows, so that check has to be skippable. I'm adding a StopEmptyLookups member that defaults to true, so existing runs behave as before. In both loops I break out of the field loop when it is off, which ends each table's empty-lookup checks rather than the whole pass.

Putting the flag on KeyGuard is better than having the workspace leave the guard out entirely, because unique keys and cycles still need checking. The workspace sets it to dry_source_. Tests should pin down three things: a real run still throws EKeyError on an empty lookup, a dry script without a data source writes NULL and continues, and one with a data source still stops.